When line numbers are shown and the text is shorter than the editor's view, for example a few lines in a tall, phone-sized window, the gutter's separator line stops where the text ends. Below that there is only blank background. The separator should run the view's full height, so the gutter looks continuous whatever the text's length.

Today the separator is drawn only inside the tiles. In drawWithClipRect it works out its x inline from the left inset, the character width and lineCountWidth()+1, and draws from 0 to canvas.height. Below the canvas, KRCodeEditorScalingView::paintEvent just fills with backgroundColor(), so the line ends where the text does. Extending the canvas is not the right fix, because the canvas size drives layout and caching. Instead I'll make the under-tile painting a virtual paintBackground hook on the scaling view that fills by default. The content view overrides it to also draw the separator in widget coordinates through widgetPointForContentPoint, with a pen width of scale() so it keeps matching the tiles under zoom. Tiles then redraw the same line on top wherever they lie.

To keep the tile's x and the background's x identical, I'll move the position formula into a gutterSeparatorX() on the geometry. It returns nullopt without line numbers or when lineCountWidth is 0. I'll also move the gutter colour into a shared gutterColor(). A test should use a tall editor with three lines and check that the separator's columns far below the text match those in a text row and differ from blank background.